The runtime has one script's global variables baked into it: a key string, row counters, a colour counter and similar. Any other program run on this machine, including the fuzz harness and tests, has to share that fixed set. Each program should supply its own variables. The runtime should still reset them at program start and on clearVariables.

Right now Runtime owns a ScriptVariables value. vars() hands it out, and start_program resets it by assigning a default-constructed ScriptVariables. That struct names one particular script's fields: key, backdrop_row, side_row, side_limit, side_step, colour, row, column. So the console layer knows what a single program keeps. The fuzz harness only needs the key, yet it carries all the rest. Putting templates on Runtime over the variable type would spread that type through every user. I'd rather have a small abstract ProgramVariables with a virtual reset(). Runtime holds it in a unique_ptr, and set_variables and variables() are the only access.

The pointer can be null until a program supplies one, so start_program must check before calling reset(). clear_variables probably needs the same guard and still needs a look. Users keep a typed pointer to their own subclass: the fuzz Run stores vars_, and the test uses a static_cast. The test should confirm that clear_variables calls the program's reset, leaving key empty and row back at 0, while the console, keyboard and string space behave as before.